Every physics step counts references for each contact it records, and contacts are collected on every tick. For the world and the AI search, this counting is wasted work. Both already hold every object for longer than they read the contacts. The contacts should cost no reference counting there. No contact may outlive the object it names, including an object that leaves the world mid-tick. Simulation results must stay identical.

Today the collision manager records each tick's contacts in mCollisions as CollisionInfo entries. These hold counted pointers to the ball and the other object. PhysWorld::HandleContacts, the level's AfterStep and the AI frame all walk those entries. RemoveObj in PhysWorld also keeps the object alive with a local SmartPtr, but only until the function returns. If contacts become plain pointers, that is not enough. A contact from the current tick may still name an object removed during HandleContacts, for example a ball dropped into a hole, and AfterStep probably reads the contacts after that. So I keep removed objects in a member list, mLeft, which is cleared at the start of the next Step before UpdateObjects runs. Removal still goes through mCollisionMgr.RemoveObj and the back-first search of mObjects, as before.

In the constructor I set mCollisionMgr.mPlainContacts so that only the plain list is filled. HandleContacts then reads mPlainCollisions instead of mCollisions. The AI manager makes the same switch and keeps its dropped balls alive through mObjects until the next frame.

A test should remove a ball during contact handling and then read the contacts in AfterStep without any dangling access. It should also check that a world step's peg crumble and hole handling match what they were before.